Today a configuration write that is owed when the line drops goes out to whatever meter answers next. That happens after a time-out, after a port change, or when another meter is plugged in. The user's records can then overwrite a different meter's settings. Loading a settings section while a write is pending also lets the stale write go out. A write should only reach the meter whose records it carries, identified by its factory number. Every write should get exactly one reported outcome: verified by read-back, differing (with the fields the meter changed), sent to another meter, or not acknowledged. This protects meters in the field from silent misconfiguration.

Right now the model sends owed RAM2 and RAM3 writes as soon as the engine's slot comes round, whoever is on the line. After a TimeoutTimerTimer, or a portClosed/portOpened, the flags stay set and the next CommTimerTimer just sends Write_RAM2. Nothing connects the images to a meter. The model does get RAM3 answers carrying the Gyartasiszam field, so the factory number is available to tie each image to the meter it came from.

My plan is for the model to keep an owner for each image and for its copy of the meter's record. A factory number is known once a RAM3 answer arrives. Before that, the owner is an epoch of the line. A time-out or port change starts a new epoch and drops the known meter. A write that is owed in an unidentified epoch first triggers an internal Read_RAM3. The read's answer either lets the write go or drops it, with a writeFinished journal entry carrying OtherMeter and the other number. After an acknowledged write, a read-back of the record decides Verified or Differs, and Differs lists the field changes. I'm doing the check in the model and not in the engine, because only the model knows what the records hold and whose they are. A loadSettings that replaces an image cancels the owed write, since the loaded section should wait for the user's own write.

This breaks the existing tests, because they write without ever identifying a meter. The Rig needs a meterIs helper. It feeds unasked RAM1, RAM2 and RAM3 answers, with the number placed at ram3::Gyartasiszam.offset, and then clears writes and calls. Tests that expect writes to go out, such as payloads, the flag-table tests, ram2AnswerKeepsAPendingWrite and the per-command one, call it first. For the table whose answers carry 0x21 bytes, the number is 0x21212121 so that the later RAM3 answers match. In payloads, the Read_State exchange currently ends with a time-out. That would now reset identification, so I'll end it with a short Read_State answer instead. The edit to the RAM2 image before the write goes out is made directly through testMemory from ModelAccess, not editRam2. The sendWrite helper must answer the Read_RAM3 that comes after a time-out before the write repeats.

Edge cases I want covered: after a time-out, RAM3 may be sent before RAM2, because the identifying read can reorder things, so the test sorts the writes. A clamping meter caps Ratio[1] at 70 when it is given 75.5. The verdict must report that difference, and the editor must then show 70, the value the meter actually holds. After a load, no outcome is emitted and no write goes out, and the loaded 33.0 stays in the image. Each write reports exactly once. Even if the interruption leaves it retried, one journal entry per record is enough.

The new test, aWriteBelongsToItsMeter, connects packingRam2 to put 75.5 in Ratio[1] and calls writeConfig. It then triggers a time-out, a port cycle, a load, or the clamp case. After that it plays a meter that answers every request: RAM3 with the chosen number, RAM2 with what that meter holds, writes with acks, and everything else with a zeroed record of answerRecordSize. It checks which writes were sent and the sorted outcome lines. The same meter gets both writes, each verified. Meter 222222 gets none, and both records report "other 222222".

The change also needs work beyond this test file. DeviceModel needs the owner bookkeeping and a writeFinished signal carrying a JournalEntry. The meter simulator needs a factory-number option so the vanish test can put a different meter on the next port. That test's frozen case now expects repeated RAM3 reads (08 02 00) rather than repeated writes.